Some tests wait for a condition that only becomes true after work finishes on another queue, such as connection bodies starting, nonces expiring, endpoints shutting down, or the memory cache filling. The current wait helper may not reliably see that work, so these tests can flake or fail. They should wait dependably instead.

Both tests here call testsupport::runUntil with a predicate. One waits until BodyConnection::bodiesStarted reaches 2 after a stalled client sends its head. The other waits until BodyConnection::recentNonce(nonce) turns false after the clock moves past the expiry point. Neither fact is produced by the loop the test drives. The body starts on the connection's own queue, and the nonce is dropped by work the server runs elsewhere. runUntil probably only pumps the current loop and checks the predicate between turns, so it can give up before the other queue has acted.

I'm switching these waits to runUntilWatching, a helper that also follows that background work. The same switch is needed in the WebSocket teardown check on Endpoints::allGone and in the engine's cachedUnder lookup. Padding timeouts or adding sleeps would only hide the race. The predicates and assertions stay the same, so the tests still pin the same behaviour: two bodies start, and the nonce is gone after 301 seconds but not after 299. They should now hold every run.